A user profile the demo arm stores can keep whatever a client's request brought with it, including unknown fields and the memory behind them. The profile table is capped by count, so stored memory should follow the profile's actual values instead of what clients send.

Right now CreateUserProfile copies request->user_profile() into the table, and UpdateUserProfile assigns *request straight into the found entry. A protobuf copy carries unknown fields along. So even with at most kMaxUserProfiles entries, each one can hold an arbitrary amount of bytes the schema never defined. The actuator config service had the same problem. There, DiscardUnknownFields plus a move still left the memory the request had taken. It now stores device_demo::KnownFields(request), a fresh message holding only the known fields.

I want profiles to use that same helper instead of calling DiscardUnknownFields locally. A move or a copy would still carry the request's allocations. CreateUserProfile passes mutable_user_profile() and then stamps the new identifier. UpdateUserProfile passes the request itself. The header comment of this file should say how profiles are stored. A test should check that a profile created or updated with unknown fields reads back without them. Its handle, its values and the ENTITY_NOT_FOUND and NO_MORE_STORAGE_SPACE answers should stay as before.